The startup GUI test that screenshots the main window with the splash on top fails at random. The splash can close itself while its image is being taken. The test should treat that as a normal outcome, still save the main-window picture, and not fail.

Today FindSplash returns the first top-level window that casts to WinAbout, even one already queued for destruction. The startup test then asserts that capture::ClientImage on the splash is OK. ClientImage pumps events before it reads pixels, and the splash can close itself during that pump. The capture then comes back invalid and the assertion fails. The failure depends on timing, not on anything wrong with the app. ClientImage itself now guards with a weak reference and IsBeingDeleted and returns an empty image in that case, so the test gets a clean signal instead of reading from a dying window.

I don't want to retry the capture or lengthen the splash. Instead, FindSplash skips windows that are being deleted. When the splash image is not OK, the test checks that FindSplash now finds no splash, saves the main-window picture alone as "orvex_main_window", and returns early. That check is what tells a real capture fault apart from the splash having closed.